When the terminal is resized while an update is running, the progress bar on stderr keeps its old width until the next chunk is sent. On a narrowed window the stale, too-long line wraps and leaves garbage behind. Between chunks nothing redraws it. I want the bar redrawn straight away on a resize, at the width the terminal has now, still showing the same position. On POSIX a SIGWINCH should trigger this. On Windows, where a console resize is not a signal, the same redraw should be reachable by request.

Today ProgressLine::SetPos is the only place the bar is drawn. It asks the terminal for Columns() each time, so the width is right only when a chunk advances the position. Nothing answers a resize. The interrupt machinery already works by a signal raising a flag that the wrapping clock checks on each tick. I will give SIGWINCH the same treatment: the handler raises a flag of its own, and RequestRedraw raises it directly for Windows. The clock, in a shared Check on TickCount and Sleep, calls a redraw action registered with OnRedraw. Drawing from inside a signal handler is not allowed, and waiting for the next SetPos is exactly the bug, so answering at the next tick is the right place.

For that, ProgressLine has to remember its last position. It also registers itself with ConsoleOutput as the live bar, and its destructor clears that registration so no dangling pointer is left. It gets a Redraw method that replays SetPos(m_position). One edge case matters: SetPos reads the clock's TickCount for BarText, so a redraw could re-enter SetPos while it is already drawing. A m_drawing guard, reset by a scope object, stops that recursion. Redraw also does nothing before the first draw or when stderr is not a terminal.

The test runs an update on a simulated line with a 120-column terminal. It captures each carriage-return bar, and on the tenth it narrows the terminal to 40 columns and raises SIGWINCH (RequestRedraw on Windows). It then checks three things: the eleventh bar shows the same byte count as the tenth, the eleventh fits in 39 columns plus the "\r", and the tenth was wider than that.